A language CSV that ends in the middle of a row, for example from a crash during export or a copy pulled out early, can be read as if it were whole. Its last text may be silently cut short ("Tim" instead of "Time"), or the reason given may not point to the real cause. Such a file should be refused, naming the file and line and saying plainly that the file is cut. A cut that falls exactly between two rows should still load.

The CSV parser probably takes a final row without a line end the same as any other row. If all its columns are there, the last text is just shorter than it should be and nothing complains. If columns are missing, the error may blame the columns rather than the truncation. The one reliable sign of a cut is that the last line has no line end. So I want the parser to check this before judging the row. It should refuse with the same "t.csv:<line>: " prefix the other bad-line errors use, ending in "the file is cut: its last line has no line end". The scale INI reader gets the same wording, so the two formats report a cut the same way.

For the test I take one whole file with two rows, the second holding a quoted text that spans a line, and try every truncation length after the header. A cut right before "MSG,B" leaves whole rows and must load. Every other cut must give an error. When the cut does not follow a newline, the error must name the line, counted as the newlines seen plus one, and end with the cut message. A cut just after the newline inside the quoted text only has to be refused, since there the unclosed quote may be the reason given.